The function that listens for "raise" requests takes its callback by value and then copies it again into the connection handler. That second copy is wasted work, and it is probably what a performance lint flags about the parameter. I want the callback handed to the handler without the extra copy. Behaviour must stay exactly the same: a second instance's "raise" request should still reach the callback with the same argument, and no other input should trigger it.

Today listenForRaise receives raise as a std::function by value. It connects a lambda to QLocalServer::newConnection that captures this and raise by copy. For each pending socket, that lambda connects a readyRead handler, which copies raise again. The parameter is never used after the connect call, since the function just returns true. So the first copy is pure overhead, and it is the kind of thing a value-parameter check complains about. I will use an init-capture that moves raise into the outer lambda, and include <utility> for std::move. The early-failure path resets m_server and returns false before the connect, so nothing reads raise after it has been moved from.

I considered removing the inner copy as well, but each socket's handler needs its own callable. The outer lambda is not mutable, so its captured raise is const and cannot be moved out anyway. Copying per connection is correct. Taking raise by const reference would just move the copy into the capture, so moving the by-value parameter is the cleaner fix. The rewrapped connect call is only formatting. A test should confirm the behaviour is unchanged: "raise" gives an empty argument, "raise foo" passes "foo", other lines do nothing, and several connections in a row each still invoke the callback.